The icon renderer only draws at 16, 32 and 48 pixels. Asking for any other size throws with the message "icons are drawn at 16, 32 and 48 pixels". That leaves us without artwork for the larger sizes that high-DPI displays, docks and app stores expect. We need the icon at 64, 128 and 256 pixels too, with the same snake design scaled up. At those sizes there is room for a little more detail, so the pupils should carry a small highlight. The existing three sizes must render exactly as they do today.

DrawIcon picks a per-size Style in a switch on size. Style holds head radii, eye geometry, outline width, stripe count and whether a tongue is drawn. Any size other than 16, 32 or 48 falls to the default and throws std::invalid_argument. Inside the per-pixel test, the tongue's half width is not part of Style at all. It is worked out in place as 0.6, or 0.75 when size is at least 48. That ternary can only tell "small" from "48 and up". Past 48, the tongue would stay 1.5 pixels wide while everything else around it grows, and at 256 it would be a hairline.

So the first thing I do is move the tongue half width into Style as tongueHalfWidth. That lets every size set its own value. For 32 and 48 I carry over the current 0.6 and 0.75 so those icons keep the same pixels. The 16 entry gets 0 because its tongue flag is already false, which makes the value unused. This is better than adding more arms to the ternary. Once three new sizes arrive, every scalar that depends on size belongs in the same table, not spread across the drawing code.

Next I add the three new cases. Their numbers are roughly the 64-pixel geometry scaled by two and by four, with stripe counts of 14, 16 and 18. The stripes grow more slowly than the size so they don't turn into noise. I also update the default's error message to list all six sizes, since callers see that text. Style uses aggregate initialisation, so every existing row has to gain the two new trailing fields. If a row were left short, the missing fields would quietly be zero. That is harmless for the pupil glint, but it would wipe out the tongue on 32 and 48. I write the fields out explicitly so none of them depend on defaults.

The pupil glint gets a second field, shineRadius. It is a small circle set off from the pupil centre by 0.35 times pupilRadius on each axis and painted EyeWhite. It sits inside the existing pupil test, so it can never spill outside the pupil. The containment uses a strict less-than, so a radius of 0 can never match anything. That lets 16, 32 and 48 keep plain black pupils with no extra branch. I turn the glint on only at 64 and above. At 48 a pupil of 1.9 pixels cannot hold a highlight that reads as one. The direction of the offset needs a check against how the pupils already lean with eyeRadius * 0.35. I want it to look like a reflection, not a stray pixel at the edge.

Tests should check that 16, 32 and 48 are pixel-identical to before. They should check that 64, 128 and 256 render with the expected dimensions and show some EyeWhite pixels inside each pupil. Sizes such as 24 or 512 should still throw, and the message should list the new set. Any other code that builds icon sets, such as an .ico or .icns writer, probably loops over a fixed list of sizes. That list needs a look to see whether it should pick up the new ones.